The posting benchmark ("记账") reports only elapsed times. It says nothing about how often the progress window repaints during a posting, or how long the longest stretch without a repaint lasts. The import benchmark already measures this. The posting benchmark should print the same repaint figures for each run, so a frozen-looking UI shows up in the numbers.

The import benchmark already has a small event-filter class, Repaints. It is installed on the application and counts Paint events on any QProgressBar or on jd->Label1. It tracks the longest gap between two repaints using a QElapsedTimer. It lives privately in the import benchmark's file, so the posting benchmark can't reuse it. Rather than copy it, I'll move the class into the shared benchmark header inside the bench namespace. I'll declare it there with Start and eventFilter, and put their bodies in the shared source, which needs QProgressBar, QLabel and common/Jd.h. The header needs QObject and QElapsedTimer.

Both benchmarks then use bench::Repaints. In the posting benchmark I'll install the filter around PostingVsBare and call Start before each ToolButton6Click. After each run I'll record the count, the elapsed time and the longest gap, including the tail from the last repaint to the end. At the end I'll remove the filter and print the per-run figures. A test should check that the bar's painted values start at 0, rise monotonically, and end at the full tick count.